After a failed first start, the guide's buttons ("Feed server..." and the other one) grab keyboard focus when the window is activated. That puts focus ahead of the board's first stop, so the first Tab doesn't land on the first time cell. The window should open with the guide taking no focus, so keyboard users begin on the board as usual.

FirstStartGuide is a QWidget placed on the board. Its push buttons, including m_feedServer, keep Qt's default focus policy for buttons. When the guide appears after a failed start and the window is activated, one of them takes focus ahead of the board's first stop. The keyboard already has both actions another way: through the board's menu, and Ctrl+L for the feed server, which the tooltip mentions. So the buttons don't need to be Tab stops.

I could reorder the tab chain or move focus to the board after showing the guide. Either would be fragile against activation timing. Setting Qt::NoFocus on every QPushButton child of the guide, right after the buttons are built, covers whatever buttons the row holds. Mouse clicks still work, because NoFocus doesn't stop clicks.

The test should activate the window and wait briefly. It should then check that the focus widget is not inside the guide, and that one Tab focuses timeCell(0). It should also confirm that clicking feedServerButton still fires the action. The test file needs the QApplication include.